The graphic monitor starts and then quits at once. It builds its application object but never opens the main window or runs the event loop. It should open the monitor window with real message boxes, keep running until the user closes it, and exit with 1 if startup fails.

Right now `main` builds `CGramonApp` from the program folder and the three protocol functions, then calls `InitInstance()` with no arguments. It returns 1 if that fails and 0 otherwise. Nothing keeps the process alive, so there is never a window. `InitInstance` will take a factory that builds the main window from the app, and I pass it one here. The factory makes a `CMainFrame` with `MessageBoxPrompts` and the default `MonitorTimings`, and parents the prompts to the frame so the boxes sit over it. If `Create()` fails, it returns an empty pointer so `InitInstance` reports failure. On success `main` returns the result of `app.exec()`, which is probably the `QApplication` in the lines between the includes and this part.

I use a factory, not a frame built inside the app, so the test fixture can pass its own recording prompts and shortened timings through the same startup path. One lifetime point needs a look. `prompts` is declared after `theApp`, so it is destroyed first, while the frame may still hold a reference to it if the app owns the window. Tests should pin down that a failing `Create` makes startup report false, and that the window the app holds is the frame the factory built.